When a pupil types "x^2+1" or "a/b+c", the "+1" or "+c" stays inside the exponent or denominator. There is no way to leave it except with arrow keys. Backspace in an empty exponent or denominator does not undo the "^" or "/". Enter at the very start of the formula inserts a useless blank first line. Typing should follow the plain reading of the text instead.

Today OnChar handles "^" and "/" through TakeOperand, which moves the caret into the new index or denominator. After that, every following character lands inside the part. Delete at flat position 0 of a row falls through to the generic element removal or line join. SplitLine always splits, even at position 0 of the root's first line, which leaves an empty first line. I want to handle these cases before the generic paths. In OnChar, a ")" goes to CloseGroupedPart first. If it closes a round-bracket group that opened the part and spans the whole part, the brackets drop and the caret leaves the part. Then LeaveFinishedParts moves the caret out of finished parts for lower-priority signs. An exponent is also ended by a product, a division or a space. A space that only ends an exponent counts as handled and inserts nothing.

I do this by caret movement rather than by re-parsing the row, because re-parsing would change formulas read from text. Backspace at position 0 calls RemoveEmptyPart. It removes the empty exponent, denominator or index and puts the base or numerator back with the caret after it. Any other row falls through unchanged. In SplitLine I return false before computing the tail, and only at the root's first line with the caret at position 0 of that line. Tests should cover: "x^2+1" keeps +1 outside, "x^(a+b)" drops the brackets, an unmatched ")" stays, Backspace after "x^" gives back "x", and Enter at the start does nothing.